When the database link is lost while a transaction holds uncommitted writes, the loss is not always reported. If it is found by opening a prepared dataset or by committing, the failure says the writes went with the link. If it is found by a ping, by preparing a statement or by starting another transaction, the next use of that transaction probably just reattaches and carries on. The user then believes the earlier write still exists. The next use, read or write, should report once that the server undid the writes, and the use after that should start anew. With nothing written, work should go on without any report.

The existing test for a lost link tries four ways of meeting the dead connection. In each case an update is left uncommitted, the database is shut down and brought back, and `count.Open()` is expected to reattach and read 0. For two of these ways, opening a prepared dataset and committing, the failure itself tells the caller that the uncommitted write is gone. Preparing a statement and starting another transaction also find the link dead, but the caller hears only of the broken link. The expectation that the next `count.Open()` simply works then means those writes vanish without a word. `database.Ping()` is worse: it returns false and nothing more. Any window that pings before acting, and then reopens its data, would let a user keep typing on top of work the server has already rolled back.

The cause, as I read it, is that the connection is dropped in paths that do not check whether the transaction still held writes no dataset keeps. Only the paths that fail on the statement itself raise `db::EWritesLost`. I want the library to remember, when it discards a link under a transaction with pending writes, that those writes were lost. The next use of that transaction should then raise `EWritesLost` once and clear the mark, so the use after it reattaches and starts anew. The exact place to keep that mark, on the transaction or the database, still needs a look in the implementation.

I do not want `Ping` itself to throw. It is a yes/no probe and callers use it to decide whether to reconnect and reread. The report belongs at the point where the caller next relies on the transaction. A read counts as well as a write, because a read after lost writes would show data without the user's changes. Silently restarting, as now, is exactly the defect.

The edge cases are these. If nothing was written before the link went, there must be no report, and the next write goes through at once. The report comes exactly once, so the second attempt must not throw. After a write following the report, a commit must persist only that new write. The message should say the server undid the work, and I will check that it contains "desfeito pelo servidor". In the existing test, the report must appear only for the paths whose failure did not already say so. Opening the dataset and committing must not report a second time.

For tests, I will add a `toldLost` flag to the four existing cases. When it is false, the test expects one `EWritesLost` from `count.Open()` before the normal reopen. I will also add a test that writes or does not write, shuts the database down and brings it back, and confirms `Ping()` returns false. It then does the next use as a read or as a write. That use must throw `EWritesLost` with the message only when something was written, and the following use must succeed. The final count must be 1 after a committed write and 0 after a read.